The installer's Win32 test double only speaks the ANSI calls and treats names as plain bytes. Case is folded for ASCII letters alone, every folder is case-insensitive, and the ANSI calls hand back names exactly as stored. So the tests cannot reproduce the cases that now matter.

The first is a name the ANSI code page cannot hold, which Windows best-fits into a look-alike. A fullwidth backslash comes back as a real backslash, and "ā" as "a". The second is a folder that WSL has made case-sensitive. The third is a name that differs only in non-ASCII case. The fourth is a system error text long enough to need cutting.

The double should model all of these. Then the installer can be tested for telling an exact ANSI name from a look-alike, and for reporting reasons faithfully.

Today the double keeps every name in a map ordered by NameLess, which compares byte by byte through std::tolower. That folds only ASCII. Two UTF-8 names that differ only in the case of "Ä" are therefore different entries, which real Windows would not allow. Two names that differ in ASCII case always collapse, even in a folder WSL has made case-sensitive. GetCurrentDirectoryA copies cwd verbatim. FindFirstFileA matches the pattern straight against the stored names. So the ANSI view is always the true name, and no test can show the installer being fooled by best fit. There are no wide calls at all, and no GetACP or conversion functions for the installer to use to detect the problem.

I keep names stored in UTF-8 as the single truth and convert only at the boundaries. The ANSI side goes through a settable code page. At CP_UTF8, which Reset restores, nothing changes, so existing tests keep their behaviour. At 1252, ToAnsi maps each UTF-16 unit through BestFit, modelled as Latin-1 plus a few look-alikes: the fullwidth range U+FF01–U+FF5E drops to ASCII, U+0101 becomes "a", and anything else beyond Latin-1 becomes "?". FromAnsi reads bytes back as Latin-1. Resolve and the ANSI search take their input through FromAnsi, so a best-fitted name is looked up as what it now says. A fullwidth backslash really does become a path separator. The wide calls get ToWide and FromWide, with surrogate pairs handled, so they see names whole. NextPoint lets a stray byte stand for itself, so malformed input still orders deterministically.

The search code is the obvious thing to copy for the W variants, but I would rather not duplicate it. FillNext becomes a template over the record type and takes a name writer: AnsiName for the ANSI records, WideName for the wide ones. The bodies of FindFirstFileA and FindNextFileA move into StartSearch and ContinueSearch, which both variants share. Each public call still goes through Enter with its own Op. kOpNames must grow in step with the three new enum values, so call counting and failure injection work on the W calls too. GetCurrentDirectoryA and GetCurrentDirectoryW share one CopyPath template that keeps the old "too small returns the needed size" rule.

WideCharToMultiByte reports a used default in two cases: when a unit fell to "?", and when best fit applied while WC_NO_BEST_FIT_CHARS was asked for, in which case it writes "?" instead. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is short. Both conversions read up to the terminator and ignore the code page argument. That is acceptable because the legacy page is the only one the installer converts, but a call with an explicit length would not be modelled.

For case, NameLess now compares code points uppercased with towupper_l under a C.UTF-8 locale. When two names tie case-insensitively, it breaks the tie bytewise, but only if the parent is one of the folders marked case-sensitive. That check reuses NameLess on the parent, so the recursion shortens each time. Because this changes map ordering, a folder has to be marked before anything is added under it, and Reset clears the list. SystemText gains codes whose texts are 160 and 161 bytes before the line break, plus one ending in a blank, so the reason-cutting rule can be hit exactly at its edge.

Tests should pin down several things. At 1252, an ANSI search shows a fullwidth-backslash name as a backslash and "ā" as "a", while the W search returns the real names. WideCharToMultiByte flags both the look-alike and the "?" cases. A case-sensitive folder holds "a.dcu" and "A.dcu" apart, while an ordinary folder treats "Ä" and "ä" as one. The W calls can be counted and made to fail like the ANSI ones.